When a serial port is closed, for example when its box is unticked or the window closes, output still queued for it can be lost or overrun when the same device is opened again. Reopening a device should wait until the earlier output has left. A port whose output stays full should drop bytes rather than hold things up. Both matter so that serial output stays reliable across closes and reopens.

Today `TRealCom` opens its device in the constructor with `OpenComDevice` and nothing before it. `TryReopen` does the same on `identityPath_`. The destructor calls `platform::Close` directly. So nothing links one port's close to a later open of the same device. The only drain point is the process-wide `platform::WaitForPortDrains` in `main` at shutdown. `TransmitByte` passes only the handle and byte, so nothing carries state about a port whose output has stayed full.

I want an explicit drain tracker that `main` owns. It must outlive `TForm5`, because the ports are destroyed with the window. `main` passes it through `TForm5` into each `TRealCom`. Keeping it an optional pointer means a port built without one just closes, and its queued output is dropped, which I'll document on the class. The same object then replaces the global shutdown wait, still honouring `QuitBySignal()`.

Before each open, in the constructor on `devicePath_` and in `TryReopen` on `identityPath_`, the port awaits the drain of that device. The destructor hands the open handle to the tracker instead of closing it outright. A new `txStalled_` flag is passed to `platform::TransmitByte`. It must be cleared in `MarkGone` and after a successful reopen, so a fresh handle starts clean.

Tests should pin down three things. An open of the same device waits for the earlier drain. A port without a tracker drops its queued output on close. After a stall, reopening transmits again.